The enum class (Modern C++) style only writes a plain enumeration. Its to_string returns "Invalid" for any value that is not exactly one name, and TYPE_from_string accepts only exact names. That fails users who need bit-flag sets, where values are powers of two and combinations must print and parse. Users also want case-insensitive parsing, fmt and std::format formatters, and nlohmann/json conversions by name. Each should be an opt-in key of this style, set in the dialog or as "Flags", "CaseInsensitive", "Formatter" and "Json" in a request file. The other styles and the default output stay as they are.

Today ModernEnumerationTexts takes values from EnumeratorValues, which count up by one from the previous entry. It writes a fixed block of includes and the enum class. Then it builds a names namespace holding the sorted names, the sorted values and value_names. After that it writes a constexpr to_string that returns a string_view or "Invalid", a constexpr TYPE_from_string that binary-searches the names, TYPE_values, and operator<<. Nothing in that output can describe an OR of enumerators, and nothing reads one back.

For a flag set the values have to change first. I want a FlagValues function that keeps given values and otherwise takes the lowest power of two above every value so far, starting at 1. It returns nothing when the next value would need bit 63, so the caller can refuse the list instead of wrapping. A flag set also needs a zero, so I insert a name "None" (behind the prefix when it applies) at the front. I skip that when some value is already 0 or an entry already has that name. Only the flag mode gets a copy of the list; the other modes keep working on the original, because their lists can be very long. In flag mode the enum writes every value explicitly. texts.Count and the first and last names still come from the list itself. Otherwise the added zero would count as a real name in the "no names" check, and HasSentinels keeps sentinels off for flag sets.

A combination has no single name, so the flag to_string has to build a std::string. It can't stay constexpr the way the plain one is. I keep the plain to_string exactly as it is rather than making every mode pay for a string. The flag version works in this order:
- If the value has a first name, it returns that.
- Otherwise it joins with "|" the names, in value order, whose bits the value fully holds and which add bits not yet covered.
- It then appends any leftover bits in hex, or writes "0x0" for an unnamed zero.

The matching TYPE_from_string splits on "|" and trims spaces and tabs around each part. Each part is either a name, found through the same search, or a "0x" hex part. The hex reader guards against overflow with numeric_limits on the unsigned underlying type. Because of that, the include list becomes a function that adds <limits> and <string> only for flag sets, keeping the headers in order.

For CaseInsensitive I avoid a second sorted table. The exact binary search runs first. Only if it misses does a linear pass in name order take the first name that matches with ASCII letters folded. That keeps the result deterministic and the common case fast. The search moves into one helper shared by the plain and flag parsers.

The formatters are guarded with __has_include, and __cpp_lib_format for std::formatter. They call ::to_string, because inside fmt's or std's namespace an unqualified call could pick the library's own to_string. Whether that global qualification holds when the text is collected into a class header probably needs a look. The JSON from_json goes through TYPE_from_string, so flag combinations parse. It throws std::invalid_argument for a non-string or an unknown name, rather than inventing a value.

Outside this file, the request needs the four fields, the request reader must accept the keys, and the dialog needs the four boxes, enabled only with the Modern style. Tests should pin down:
- the FlagValues sequences, including given, negative and zero values, a value just above int's range, and refusal at 64 generated names while 63 fit;
- the zero name being added or skipped;
- round trips of combinations with hex remainders;
- case-folded lookup preferring the exact match;
- Count excluding the added zero.